When a conversion is killed while it is putting its output files in place, the target folder can end up with some files replaced and others not. The result is a mix of old and new outputs that the next run does not notice. Output files are supposed to appear all together or not at all, and a crash between renames breaks that promise. The next conversion into those targets should either finish the interrupted commit or undo it where nothing had been renamed yet. The cost should stay small.

Today StagedFiles writes each output to a temporary named after its target plus a suffix built from the process id and a random number. Commit renames those temporaries over the targets. When a rename replaces an existing file, it flushes every staged file first and each folder after. Leftover temporaries from a dead process are swept up by the next conversion that stages into the same folder. Nothing records which renames belong together, though, so a kill in the middle of several renames leaves a partial set that looks final. I want Commit to write a journal of the pending renames before the first one, flush it along with the files, and remove it after the last. A later conversion can then read the journal and either complete the renames or drop them. Flushing it alongside the files, instead of with a separate sync, should keep the extra cost close to one small file. A benchmark of writing and removing that journal will tell me.

The repair has to run while the target locks are held and before anything in the folders is examined, because finishing an old commit can even create the Annotara folder. So the conversion road needs a list of every folder its files land in, following links, plus the Annotara folder and its parent. The temporary-name logic moves into its own unit so the journal code and the repair code can share it. kTemporarySuffixBytes then refers to it there. A single rename needs no journal. Tests should kill a commit between its renames and check that the next run finishes it. They should also check that a commit cut off before any rename began is undone.